The tested node list and the plain node list each build the same group header and numbered member lines with their own copy of the code, and the copies differ only in the delay text. They should share one layout so a change to the format cannot make them drift apart.

Right now `formatTestedNodeList` writes out the whole layout by hand: the "代理组: " header, the optional "当前节点: " line, and then each member of `group.All` numbered from 1, with a "*" marking `group.Now`. `formatNodeList` repeats that same loop. The only real difference is the delay column. Here it comes from `delays`, showing "超时" when a member has no entry. In the other function it comes from `HistoryDelay()`, showing "-" when there is none. I'll make the layout generic over a callback that turns a member name into delay text, and put it next to `formatNodeList` in the header so both callers can use it. A `std::function` taking a `string_view` is simple and good enough for list-sized output. That means the header needs `<functional>`.

Here the lambda keeps the find-or-"超时" logic and captures `delays` by reference. A test should check that the output is byte-identical to before for a mix of timed-out members, measured members and the current member. It should also cover an empty `Now` (no "当前节点" line) and an empty member list.